The group tree code reaches into three-slot pointer arrays by bare index. This covers `grplist[0..2]` on the group state and `subtree[0..2]` on each group node. Nothing at the call sites says which slot is which. Readers have to work out from context that slot 0 is the tree head, slot 1 is passed alongside it to the level lookup, and slot 2 is only ever reset. That makes the classification logic hard to review and easy to break with a wrong index. I want each slot to have a descriptive name, and I want the tree building, traversal and flush behaviour to stay exactly as it is.

At present `groupof` calls `levelnode` with `&grplist[0]` and `&grplist[1]` for the first class level. When there are two class levels it clears all three `subtree` slots of a fresh node and sets `nsub` to zero. It then calls `levelnode` again with `&subtree[0]` and `&subtree[1]`. `eachleaf` descends through `subtree[0]`. `vyxcfin` nulls the three `grplist` slots at startup and at the end walks `grplist[0]` to flush the leaves. So slot 0 is clearly the root of each level's tree. Slot 1 is handed to `levelnode` alongside it, which suggests some kind of spare or free node. Slot 2 is never read in this file and is only cleared, so it is probably a cursor or current pointer used elsewhere. The problem is purely readability. The indices carry meaning that the code never states.

I plan to turn the array into a small struct with `head`, `spare` and `current` members, and to use it for both `grplist` and `subtree`. Named constants used as indices would also work. But a struct makes a wrong index impossible to write, and having one type for both places shows that the two lists share the same shape. The `levelnode` signature takes pointers to individual slots, so it needs no change. Its parameter names could now say head and spare, which is worth checking in `levelnode` itself. The header that declares the group state and the group node has to change too, and so does any other file that indexes these slots. Slot 2 in particular probably has readers somewhere else. I need to search the project for every `grplist[` and `subtree[` use.

Layout matters here. `vyxcfin` memsets `rootgrp` to zero, so the node type has to remain trivially zeroable. A struct of three pointers stays trivially zeroable just as the array was, and its size should not change. If anything serializes the node or takes `sizeof`, it still needs a look, but keeping the members in the order 0, 1, 2 keeps the layout identical. I also have to map every old index to the member I think it represents. If I swap spare and current anywhere, the code will still compile and silently change behaviour.

A test should build trees with zero, one and two class levels from input whose class values repeat and arrive out of order. It should then check that the flushed leaf order and the accumulated weights match the current output exactly. That includes the path where `levelnode` fails with a zero `rc`, which logs the tree error message.